When the user quits or closes the main window, games that could not yet be written to the results file are lost without any question. Problems with the settings file are never reported, and changes to the results file go unnoticed. The user should be asked before losing waiting games, and should see news about both files.

Today the results view only shows the results store's own notice through showNotice. Nothing in the view learns when the store changes later, for example when a game that waited gets written or the file goes away. The destructor is defaulted, and nothing lets the main window ask whether quitting is fine. So cmdQuit_Click and closeEvent end the program even while games still wait. I am adding a mayEnd query, backed by MayEndWithWaitingGames, which both paths check after stopping the session. closeEvent ignores the event when the answer is no. A signal-driven end must not prompt, so it bypasses the check. The link-closing loop moves into closeLinks so closeEvent and endBySignal can share it.

In the view, I register a change handler on the store that calls showNotice and reloads an open score window. The destructor clears that handler, because it captures this. showScores calls refresh before it reloads, since another instance may have changed the file. showNotice now also takes the settings store's notice. It joins the non-empty notices with a newline, so an empty message never pops up. Tests should cover these cases: declining the prompt keeps the window open; a null store lets the program end at once; and two notices appear together in one message.